The document class has become a catch-all. Callers such as the duty roster builder reach straight into it for the settings block, the sheet row count, the undo history and the work calendar. Headers for edit transactions and text fitting also sit in the top document folder even though they are not document concerns. We want the chart's editable state to be reachable through one clear accessor on the document, with those helpers living beside the code they belong to. The document's surface should shrink and ownership should be obvious, while behaviour stays exactly as it is.

Today the duty roster code asks CTembraDoc directly for each piece of state it needs. DutyDefaultRows reads GetSyokiSet().GetRowSpan() and GetSheetRowCount(). CDutyRosterBuilder::Build opens a CEditTransaction on GetUndoHistory() under ChartChange::Shapes. BuildWorkSite takes GetWorkCalendar(). These are all pass-throughs on the document. I am moving that state behind a state object that the document exposes through GetState(), so every one of these call sites becomes a GetState().GetX() call on the document. The same substitution goes through PlanFrameBatch, QkrImport, ChartEvents and probably many more files. Other document calls in this file, such as the page settings used for the paper size, are not in question here. Whether they have moved too still needs a look.

Alongside that, headers are being regrouped. EditTransaction moves under document/state. PlanTextFit moves under shapes, because it deals with shape text and not the document. The includes in this file need to follow both moves. I prefer changing call sites to leaving forwarding methods on CTembraDoc. Forwarders would keep the document's wide surface alive, which defeats the purpose. A compatibility header at the old paths would hide stale includes that should be fixed.

Nothing in the logic changes. The row span and sheet row count still feed DutyDefaultRows in the same order. The transaction still wraps the whole build in one undo step. The calendar reference is still const. The main risk is an accessor returning a copy and not a reference. The calendar is bound to a const reference and QkrImport mutates the settings block, so GetState() and its getters must hand back references to the live objects. A test should build a duty roster and confirm that it produces a single undo step and the same frames and rows as before.